Once an embedded account base is opened, whether a file the user picked or the demo's temporary copy, nothing the open returns tells the rest of the program which file on disk backs it. Callers need that path, and need it empty for the system store.

OuvreMagasin returns a MagasinOuvert holding the store, an error text and nomAffiche. For a chosen file, nomAffiche is only the file name converted to CP1252 for the status bar. For the demo it is the fixed kNomDemo label, even though the base actually lives in a temporary copy at *chemin that is deleted on close. So the real path is lost in both cases. I add a plain std::string cheminBase to MagasinOuvert, left empty for anything that is not an embedded base. I keep it separate from nomAffiche because that field is meant for display and has already gone through the CP1252 conversion. In the file case I store choix.fichier as it was given, whether or not MagasinEnPanne wraps the base. In the demo case I store *chemin at the point where the base is kept.

The demo path points to a file removed when the store closes, so any caller holding it must not use it beyond the store's lifetime. Which callers read the new field still needs a look. Tests should check that cheminBase equals choix.fichier for the file case, that it is the existing temporary file for the demo, and that it stays empty for the system store and when opening fails.